Every record class (device channel, port, datafield, info, com settings, the list records and the settings) repeats the same data-object plumbing. Each holds its own data object, answers tmp_Data_DATA, provides a DATA getter and setter, and has a destructor that cleans up. The copies can drift apart. The handling should live in one place so that all records own, replace and release their data object the same way, with the DATA interface callers use unchanged.

Right now cls_DeviceChannel derives from both tlx::Object and tlx::tmp_Data. It keeps a private shared_ptr to cls_CoreData and declares an out-of-line destructor and a DATA setter. Both are probably in the .cpp, building the data object and releasing it when the record goes, just as in each sibling record. That repetition is the problem. A shared base in tlx makes the data object with the record's type name, answers tmp_Data_DATA, replaces it through cls_CoreData::Replace, and detaches itself in its destructor. I prefer this to a macro or helper functions because it puts ownership and lifetime in one spot. It also guarantees that a data object which outlives its record never reaches back into it.

In the header I switch the base, drop the destructor, the member, the DATA getter and setter and the tmp_Data_DATA override, and pull the base's overloads in with `using DataRecord::DATA`. The channel's .cpp still needs a look. Its constructor has to pass the type name to the base, and the old destructor and DATA setter definitions have to go. Any other uses of data_ in DATA_DataCopy, PACK or Unpack move to DATA(). Tests should confirm that DATA() is non-null after construction, that setting a new data object replaces it, and that a data object kept after the channel is destroyed no longer refers to it.